The command-line make tool, qmxmake, still has to build the whole project window to make anything. It creates the form, calls its load routine, turns on a View menu to get listings, and reaches into the window's maker to fix the stamp. The headless build should not depend on GUI form state. It should load a project document, run the make against that document, and write the same files byte for byte as before. When a load fails it should report the loader's own reason, and it should keep the same exit codes (0, 1, 2) so scripts and tests that compare runs still work.

Today main builds a qmx::frmProject, calls Form_Load(file), and treats an empty ProjectFileName as a load failure with a generic message. It then switches listings on by making the mnuView control visible. It patches project.Maker->Now for a fixed stamp, asks the form for StandInRefusal, and finally runs project.Maker->Run(). Every step goes through the window, so the tool inherits window state that it has no use for. The loader's real reason for a failure is also lost.

The project state now lives in a Project document, and ProjectLoader::Open fills one from a path. Open sets the file names and the TEMP name from that path and the change snapshot from the document's save text, and it returns a LoadResult carrying Status and Message. So I normalise the argument to an absolute path first, because Open stores it verbatim as ProjectFileName and ProjectPath. That is probably what Form_Load used to arrange before the names were used to place the output files. I print loaded.Message when it is present and fall back to the old "could not be loaded" text otherwise, still with rc 2.

Listings become the document's ListingsOn flag. The maker becomes a local MakeDriver built over the project and a MakeObserver that reports nowhere, since the tool reads only the returned MakeResult. The fixed stamp goes on that driver's Now. The refusal check moves to StandInModule::RefusalFor(project) and still gives rc 1. The includes move to their new homes under base/, project/ and workspace/, and the header comment should say the file is loaded into a project document. The end-to-end tests no longer skip on a "cannot be made" refusal, so every existing case must now pass outright. A test that makes two projects and then the first again in one process, matching separate harness runs, checks that each make owns its state.